An account can now carry a mark that its server stalls on pipelining. That mark lives in the data directory beside the account's other files, but nothing removes it when the account is deleted. Deleting an account should remove every file kept under its ID, this mark included, so none is left behind.

The header comment lists what belongs to an account in the data directory: the delivery ledger, the sealed OAuth token and its lock, and the scan lock "TVN_Account_<ID>.lock". It says they go when the account is deleted, because ids are never handed out again and nothing would pick them up. The new per-account mark of a server that stalls on pipelining, "TVN_Account_<ID>.nopipelining", is another file of this kind. I'm adding PipeliningMemoryFileName(AccountID) to AccountFileNames so that RemoveAccountFiles deletes it along with the rest. This file's header comment should then name it too, so the list stays complete.

I'll keep it as a comment change here. The name comes from the pipelining-memory header, so there's one definition and the list can't drift from the writer. A test should delete an account that has the mark on disk and check that the file is gone afterwards. Deleting an account without the mark should still go through, probably just like it does today for a missing OAuth token.